Drawing map labels is slow on busy views. Every place name, road number and exit number goes to GL as its own bitmap-font draw, so a screen with many labels turns into a long run of small text calls. Texts that share a font and colour and come one after another should reach GL together. The result must look exactly as it does now: the same positions, colours and depth, and the same stacking against the road-number and exit plates drawn between texts. When nothing is gathering texts, label drawing should behave as it does today.

Right now CLabelPlacer::DrawLabels sets up an orthographic projection and walks m_labels, handing each label to its style. DrawPlaceLabel calls font->DrawText once per line, and two-line names get two calls. DrawRoadNumberLabel and DrawExitLabel call DrawPlate first, which can fill a quad in the back colour, and then DrawNumberText, which calls font->DrawText. Each of those calls is a separate bitmap-font draw, probably through the per-glyph display lists built in MakeGlyphs. That per-text cost is what I want to cut.

The font side now builds a glyph atlas alongside the lists, and CGLBitmapFont::Atlas returns it or nullptr. A CGLTextBatch can gather consecutive texts of one font and colour and draw them together, falling back to the lists when a font has no atlas. The context struct also gains a textBatch pointer. What remains in this file is deciding where texts go into the batch and where it has to be emptied.

I keep the batch as a local in DrawLabels and point ctx.textBatch at it for the length of the loop. After the loop I flush it and set the pointer back to null. A small WriteText helper adds a text to the batch when there is one and otherwise calls DrawText directly, so style code running outside the placer keeps its current behaviour. I'm not putting a batch on the context for the whole paint. Labels are the only place where texts come in long runs, and scoping it to the placer keeps the flush points few and easy to reason about.

Ordering is the subtle part. DrawPlate fills a quad with depth test off, and a number's text must land on top of its own plate. Texts still held from earlier labels must also reach GL before that plate, or a later plate would end up covering an earlier label's text. So when the back colour is not transparent, DrawPlate flushes first. That means it needs a non-const context, and DrawNumberText has to take the context too. A plate that is skipped, either because it is too short on screen or because its back colour has alpha 0, draws nothing, so no flush is needed there. I still need to check what DrawPlate draws with frame set. If it draws outside the back-colour branch, it needs a flush as well. I also need to confirm whether the batch captures the current colour and z when a text is added or only when it draws. The calls to UseColour and the glDisable(GL_BLEND) right after each text change GL state before the batch draws, so the batch must record colour per text and set up its own blend state. I should check its Add and Flush for that.

The rest of the state handling stays as it is. The glDisable(GL_BLEND) and glEnable(GL_DEPTH_TEST) around the texts are unchanged, and ctx.labelText is cleared before the final flush. That is fine only if the batch has already copied the text at Add time and does not keep pointers into it. The two-line strings in DrawPlaceLabel are locals and roadTexts gets overwritten, so copying on Add is required.

For a test, I would draw a view that mixes place labels with plated road numbers and exits, then compare the pixels with the unbatched path: every number must sit above its plate, and no earlier text may be hidden by a later plate. I would also run with a font that has no atlas to exercise the fallback, and confirm that ctx.textBatch is null again after DrawLabels returns.